A sorted save reorders the library's items, but undo cannot put them back in their old order. The existing steps are only remapped to follow the items. The sort should show up as an undoable step under a name the caller gives, so undo restores the previous order and redo sorts again.

Today `Reorder(newIndex)` walks both stacks and rewrites each step's slot indexes and its `Selection` and `OtherSelection` through `newIndex`. An index past the current library keeps its place. The sort itself leaves no step, so undoing goes straight to the edit before it, and the new order stays. I'll make the reorder a step of its own. `UndoStep` gets an `Order` permutation: item j goes to `Order[j]`. `Reorder` takes a name and builds `Order` as the inverse of `newIndex`, so undo puts items back where they were. `Apply` handles a step with an `Order` before anything else. It moves the items, stores the inverse so the same step can run the other way, and refuses if the library size differs. With this, the other steps no longer need remapping.

Edge cases:
- An identity order records nothing.
- A size mismatch with the library records nothing.
- No step is recorded while a step is being recorded.
- A new step clears redo, so redo's bytes are subtracted, and `Account` counts the order vector before `Trim`.

Callers of `Reorder` probably need updating to pass a name. The test should pin down four things: no step for an order that is already sorted, the undo name, undo restoring the old order, and redo running through to the sorted state.